The VR-12 simulator gives no view of what a client actually sends it. When a program talking to the simulated COM port misbehaves, there is no way to see which bytes reached the simulator or when they arrived, so protocol and timing problems can only be guessed at. Users need an opt-in command-line option, shown in the usage text, that prints every received byte with its arrival time while the simulator runs. By default the output must stay as quiet as it is today.

After startup, main prints its banner and then blocks in sigwait on stopSignals until a stop signal arrives, then calls sim.stop(). Nothing runs during that wait, so even though the simulator probably records incoming bytes (sim.received() returns entries with a byte and an at timestamp from Vr12Simulator::Clock), there is no point at which the main thread could report them. That is why incoming traffic is invisible.

I am replacing the blocking sigwait with a loop around sigtimedwait using a 200 ms tick. A negative return means a timeout (or interruption), so the loop keeps polling. Any accepted signal ends the loop and shutdown continues as before. Polling on the main thread avoids adding a callback or cross-thread printing to the simulator, and it keeps signal handling the same shape. When trace is off the loop just continues, so the default output is unchanged. When trace is on, I keep a running index, shown, into the received list and print only the new entries. Each line gives the seconds since started, the byte in hex, and the printable character or a dot for anything outside 0x20–0x7e. I cast the byte to unsigned char first so that high bytes print correctly. Then I flush stdout so the output stays live when it is piped.

I add the flag to the argument parser and the usage text. I still need to check that received() returns a copy or is otherwise safe to call while the simulator is receiving. A test should run with --trace, send known bytes, and check that each appears once, in order, with rising timestamps. It should also check that without the flag no rx lines appear and that SIGINT still stops the simulator.